When the tool reboots a phone into the bootloader or runs fastboot, what adb and fastboot print goes straight to the user. It is not marked as text that comes from outside the tool, even though it quotes the phone. Output from those tools should reach the user live and be shown by the same rule for outside text that already applies to captured adb errors, so users can tell it apart from the tool's own messages.

In this header, adb_reboot_bootloader is documented only as "sharing the console". run_fastboot passes what fastboot prints to our console as it prints it. Only run_adb_checked says its arguments and reason are "shown by the rule for outside text". So the streamed output of adb reboot and of fastboot probably reaches the terminal raw, while captured adb failures get the outside-text treatment. The two paths disagree about text that quotes the phone. I keep the streaming, because the user should see progress live. Capturing and printing only at the end would lose that and could hide a long wait for a missing device. Each chunk should instead go through the outside-text presentation as it arrives.

Success is still decided by exit status 0, and the timeout behaviour for a missing device stays as it is. The implementation file needs the matching change, probably a pass-through filter on the child's output streams. Partial lines and lines split across chunks need care. A test should check that streamed output from both the reboot and fastboot paths comes out marked as outside text, and that the exit-status rule and wait error do not change.